When a MIDI device that has an open connection disappears, the main thread, which sleeps on the device-set change descriptor, is not always woken. The loss should wake it so components notice, report the lost connection promptly and reopen cleanly.

Today the descriptor from MidiDeviceSetChangeFd becomes readable only when the device set may have changed, meaning each time MidiDeviceSetGeneration would give a new value. The sequencer thread already marks gone_ when a system event ends our link. It does not raise the signal, though. Some of these ends do not change the device set at all. A subscription taken away from outside leaves the device listed. In that case the main thread sleeps on, and MidiInConnected or MidiOutConnected is never rechecked.

I will raise the device-set signal in AlsaSequencer::NextEvent whenever EndsOurLink holds. A separate descriptor just for connection loss would mean a second notifier for every caller, so I reuse the existing one. A spurious wake only costs one generation check. The header comment has to widen the contract to cover this. The test should take the signal, cause the loss, and then poll the descriptor, expecting it to become readable.